The playlist window tests repeat work that belongs to other tests. The test for moving rows spells out the whole row order after several up and down moves, including the case where the last row is already selected. That order is the model's job and is pinned in its own tests. The small-form test checks exact window heights and many single flags. A playlist-file test rebuilds a damaged M3U file, which the readers' tests already cover. Any change to the model, the skin or the readers then breaks window tests too. The window tests should check only what the window does.

The move test at present builds a short string from the first letter of each row name. It asserts the full order after a Listdown, again after a second Listdown where the last row is selected and nothing moves, and after a Listup where the playing row, which is not selected, is pushed aside by a neighbour. Only after that does it reach sorting. Almost all of this tests how the model reorders rows. The model has its own tests for that, so the same rules are pinned twice, and a change to move semantics would have to be made in both places.

What the window adds on top of the model is smaller. It passes its current row, PlaylistIndex, and its selection to the model and picks them up again afterwards. It marks the list unsaved. When sorting it finds the playing row again through PlayingPath. It also ends the sort as soon as a move happens. I keep one Listdown with rows 1 and 3 selected and the index at 1. For that one move I check that "1.wav" lands at row 2, that the fourth file's path is at row 4, that the selection becomes {2, 4}, that PlaylistIndex becomes 2 and that PlaylistSaved is cleared. The neighbour and last-row cases go, because they belong to the model's tests. To end the sort I click Listup and do not call MoveSelectedDown directly, so the test goes through the button the way a user does. I add short messages to two of the remaining assertions saying which window duty each one covers.

The small-form test has the same problem in a different form. It asserts the exact heights 40 and 321, which are skin geometry. It also checks that SkinButton2 is null after switching. Both are layout details rather than behaviour. I drop those checks and pair up the flags that describe one state: minimized and the list view hidden, and the host's random flag together with the small form's random button. Each pair then fails as a single fact. After Listnext I would rather check playing, index and path together. The removed checks were PlaylistPlaying, PlaylistIndex equal to 1 and PlayingPath equal to b. A fixture helper returning those three as a tuple, probably named playing(), would do this in one comparison, but I still need to check what it actually returns. The button-up state around Listplay and Liststop, the selection surviving the switch, the unchanged row count, and reopening in the full form all stay.

In the files test, the damaged-M3U section writes a broken file and expects one recovered row. That is a reader test placed inside a window test, so I remove it. I add a note to the comment that damaged files are handled by the readers' tests. The case where the chosen file cannot be read stays, because the window has to report the error and not crash. I also rename the local variable `asked` to `before`, which says more plainly that it is the request count before the second save.

One risk is that a real window-level bug could slip through once the detailed order checks are gone. For example, the window might pass the model a stale selection. The kept assertions on selectedRows and PlaylistIndex after a real move should still catch that, because they only pass if the right inputs reached the model. The sort check still depends on PlayingPath pointing at the last file, so the index 4 after sorting by name shows the lookup by path works.

Before this lands I should confirm that the model's tests really cover the last-row and displaced-neighbour cases and that the readers' tests cover a damaged M3U. Otherwise these removals would leave those behaviours untested.